The result text never says which reckoning rules produced the number. Once someone reckons under rules other than this program's own, for example the book's rules or a single changed rule such as keeping 11 and 22, the saved or shown text reads exactly like a normal result and is misleading. After the header line, the text should name the rules in force. For the book's full set it should list every rule; for any other set it should list only the rules that differ. Under the program's own rules the text must stay byte for byte as it is now. A kept 11 or 22 should show its own reading in full.

Today `ResultTextPieces(n)` builds the text from pieces, and the existing test reads four of them: the header with the number's digits and a blank line, the explanation, the reading for `n`, and a closing "\r\n\r\n". `ResultText(n)` is their concatenation. Nothing in the text depends on how the number was reckoned. Other code now carries a `Rules` value, with `kProgramRules` used elsewhere for the life chart, so the reckoning can already differ from the program's default. The text is the only place that doesn't reflect this.

I want the rules to become an input to the text. I'll add `ResultTextPieces(n, rules)` and `ResultText(n, rules)`, along with `RulesLine(rules)`, which returns the sentence on its own. I'm making the sentence its own piece, placed right after the header, instead of appending it to the header string. That keeps every existing piece unchanged and lets a test compare each piece on its own terms. Under `kProgramRules` the line is empty, and I'll leave the piece out entirely instead of adding an empty one. That way the output really is identical to `ResultText(7)` and the piece count stays at four. An empty fifth piece would leave a stray "\r\n\r\n" in the text, so the size check matters here.

The sentence has two forms. For exactly `kBookRules` it begins "Reckoned by book rules:" and names all five rules. For anything else it begins "Reckoned by these rules:" and names only the rules that differ from the program's. The rules always appear in the same order, joined by "; " and ending with a full stop: cycle end, age, master numbers, missing middle name, letters with marks. The tricky case is the book set with master numbers switched back to Reduce. It is no longer the book set, so it must use the "these rules" wording. It should list the other four rules, which probably means the program's own rule is Reduce. The phrase for each rule should be fixed text tied to the enum value, not built up from pieces.

Keeping master numbers means 11 and 22 can reach the text as numbers in their own right. `ReadingFor(11)` must therefore return a real reading, one that opens with the spiritual-insight and leadership sentence, and not a fallback. I'll pin down the full string for 11 kept, header through closing blank lines, so any mismatch in order or spacing shows up.

On the test side, `QFETCH` needs `Rules` to be a metatype, so the test file declares it with `Q_DECLARE_METATYPE(qx::Rules)`. The test also needs `<vector>`. The data rows cover each single non-default rule, two rules together, the book set, and the book set minus one. Numbers 11 and 22 come with `Keep`, and a range of other values is covered too, including 0. The header is checked against `std::to_string(number)`, which works as long as the header shows plain decimal digits. I'll also add a piece-count check of four to the existing per-number test, so a stray extra piece under the default call is caught.

The tests should confirm several things: `RulesLine` text matches exactly for every row, and there are five pieces in the right order whenever the line isn't empty. `ResultText(n, rules)` should equal the concatenation of those pieces. The program's own rules should give an empty line, the old text unchanged, and four pieces. Finally, kept 11 should produce its full expected text.